The serial port tests and the acquisition cycle tests run under GoogleTest, but their "wait until this becomes true" checks use Qt's own test macros. If a wait times out, GoogleTest probably never learns of it: the test may stop early or carry on, but not fail with a useful message. I want these waits to fail the GoogleTest test properly on timeout, report the expected and actual values, and stop the test at that point.

Today the tests wait on asynchronous results with QTRY_COMPARE_WITH_TIMEOUT and QTRY_VERIFY_WITH_TIMEOUT, for example for board.received() to match the bytes sent, for port.waitingCount() to reach 3, or for the portFailed spy count to become 1. These macros spin the event loop and then fall back to QCOMPARE or QVERIFY. Those record failures in QtTest's own result machinery and then return from the function. Inside a TEST_F body nothing probably passes that on to GoogleTest, so a timeout most likely ends the test quietly as a pass, and the message, if any, is not attached to the test. The checks only look like they protect anything.

I'll add a small shared header, Eventually.h, with ASSERT_EVENTUALLY_EQ and ASSERT_EVENTUALLY. Each re-evaluates its expression on every iteration and keeps processing events between tries, because the pty reads and the spied signals only arrive through the event loop. On timeout it issues a real GoogleTest fatal failure and returns. ASSERT rather than EXPECT semantics matter here: every following line, such as reading input or checking failed.at(0), assumes the wait succeeded. The failure message needs printable QByteArray and qsizetype values, so I should check that QByteArray prints usefully in GoogleTest. The comparisons in the acquisition cycle test, including the >= forms, change the same way. A useful check is to temporarily break one expected value and confirm that the test now fails with both values shown.